Undoing or redoing a large import, such as thousands of imported balance entries, freezes the main window. The app calls undo or redo in one go, so the window cannot repaint until it is done, even though the import itself now stays responsive. Undo and Redo of a big import should keep the window painting, show progress in the status bar, and keep the entries out of reach of edits meanwhile. The window-import benchmark should measure the longest frame for Redo as well as for Undo, so a freeze during either one shows up.

Right now the benchmark reports longest_frame_ms for the import and undo_longest_frame_ms for Undo. It triggers Undo by queuing a single call to undo.undo() from the event loop, waits until the view has no rows, and records the widest paint gap. UndoManager is getting undoInSteps and redoInSteps, which spread a large step over several event-loop passes. CorvantaApp's undo and redo handlers will go through them, so the benchmark should drive the same path the Edit menu uses. Otherwise it measures a synchronous undo that the app no longer performs.

I'll switch the queued Undo call to undoInSteps with an empty progress callback and a finished callback that does nothing. The benchmark already judges success by the view's row count and a following paint, not by the returned result. Then I'll reset gaps.longestNs and queue a redoInSteps the same way. I'll wait until rowCount() is back to count, wait for one more paint, and keep the maximum in a new redoGap. That gets reported as redo_longest_frame_ms next to the other two counters. The header comment needs a sentence for the new counter.

Edge cases: resetting longestNs between the phases matters, or Undo's gap would inflate Redo's number. paintedAfter has to chain through both waits so a stalled redo fails the run instead of hanging it. processEventsUntil has its own limit, so a missing redo still ends. The finished result is dropped here, so correctness is left to the LiveResult test. That test checks Undo and Redo in slices: no list shows a partial set, the work takes more than one pass, the lists match a fresh fetch, and the store counts are right afterwards.